Exporting test data (xlsx, CSV with its companion Ev2 table, AGS, and similar) runs with no sign of progress and no way to stop it. On a large store the window just sits while the tables are built and the bytes are written. The operator should see an "Exporting…" progress window that can be cancelled. A cancel must leave the disk as it was: no new file, no leftover temporary, and any file being overwritten keeps its old contents. A cancel is the operator's own choice, so no warning box should follow it.

Right now RunDataExport builds every output file's bytes with ExportBytes before it writes any of them. That part is right, because a CSV export produces a pair. It then calls SaveExportFile for each file, and that goes through SaveBytesThroughTemporary into WriteFileAtomically. Nothing reports back, and nothing can stop. If a later file fails, the files this export created earlier are removed and a warning is shown. The lower layers now accept an optional progress callback: the atomic writer writes in slices, asks once more just before the rename, and reports a cancel as an error. So I pass a ProgressFn from prompt.progress through SaveExportFile.

For the units, I count one step per file built, plus every byte written. The total therefore starts at files.size() and grows by each file's byte count as it is built. A cancel during building simply returns, because nothing has touched the disk yet. During writing, each file gets a wrapper that adds the bytes already written to its own count. The subtle part is the pair. Once the first file has been renamed into place, stopping would leave one new file next to one old one. So the wrapper only honours a cancel while the first file is being written. After that it keeps returning true, and the pair gets finished. When the save fails and my own flag says it was stopped, I return quietly, without the removal loop or the warning. The atomic writer has already discarded its temporary file and left the target alone.

The test should cancel at the first report while a CSV is being built and expect an empty folder, hidden files included. It should then cancel at the second report over an existing old.xlsx and check that the bytes are unchanged and no other file remains. The scripted prompt needs a cancelProgress hook and should record the progress labels, and no message box may be asked.